The comment above textRun, the function that writes a run of texts and CDATA sections, is long and repeats itself. The other XML and file headers are being tightened in the same way. The comment should be cut to a few plain lines. It must still say what the function promises and when it returns false.

Today the comment above textRun runs to ten lines. It explains that the range holds siblings with nothing between them. It says each node is written as escaped text or as a CDATA section so that reading gives back the same nodes. It lists why: two adjacent texts join, a blank text is dropped and can make the next text the element's first, and a section cannot hold "]]>" or a reference. It adds that a section with a character the encoding lacks would rather be text with a reference. Finally it says the function returns false when no choice reads back. The neighbouring headers are being shortened to the same terse style, so this comment should match them.

I keep what a caller and a reader of the choice logic need. Each node is written as text or as a section, keeping its kind where it can. The three reading rules stay: adjacent texts join, blank text drops, and what a section cannot hold. The false return stays. I drop the note about the first-text side effect and the encoding preference. Those belong to the Choice logic. This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests of the text-run round trip should still pass untouched.